Audio tracks whose sample entry holds a bit rate box ('btrt') next to the codec configuration are rejected today, for both AAC ('mp4a') and ALAC ('alac'). Encoders commonly write this box, so these files cannot be inspected. The parser should accept such entries and also report the maximum and average bit rates the box declares. Entries without the box should behave as they do now.

Right now the sample entry reader branches on the entry type. For 'mp4a' it asks childrenOf for 'esds' from offset 28, demands exactly one box back, and runs readEsds. For 'alac' it does the same with the 'alac' cookie and readAlacCookie. Any other type fails. The size check of exactly one, and probably childrenOf's allowed-name list as well, means a 'btrt' sibling makes the whole entry fail. The two branches are nearly identical, so I will merge them. I decide up front whether the entry is AAC or ALAC and return false for anything else. Then I make one childrenOf call that allows the codec's config box plus 'btrt', and I pick each box by name with need() rather than by count. The config box stays mandatory, and the right reader runs on it. Codec is set only once everything has parsed.

When 'btrt' is present, I skip its 4-byte buffer size and read the max and avg bit rates as big-endian u32. I set HasBtrt from the reader's ok(), and a truncated box rejects the entry instead of leaving half-filled values. The facts struct needs HasBtrt, BtrtMaxBitRate and BtrtAvgBitRate. Tests should cover AAC with 'btrt', ALAC with 'btrt', entries without it (HasBtrt false and the rest unchanged), a short 'btrt' being rejected, and a missing config box still failing. I still need to check how need() handles a duplicate box.